When a converted save cannot go under the plain output name and lands on a numbered one such as gamedata_…_1.dat, nothing tells the user why. They see an unexpected number and cannot tell whether the plain name was a folder, read-only, the source itself, another file of the batch, or held open by the game. The writer should report the name it actually wrote, whether that name is numbered, and, if it is, a short English reason the plain name was skipped.

Right now write_target loops over numbers and calls find_output_name to get the first usable name. A name whose replace comes back as anything other than success or REPLACE_FAILED (held open, say) just moves the loop to the next number. On CONVERT_OK it records the output in the batch and returns, with no trace of which name was written or why the plain one was skipped. The output-name code now has name_use returning a reason, and find_output_name can fill an optional passed_over. So on the first pass only (number == 0) I pass &plain_use and nullptr after that. If the plain name was found usable but the replace then refused it, I set plain_use to NAME_IS_HELD so the reason still points at the plain name. I read this from find_output_name instead of calling name_use again here, because the search has already looked at what the name leads to.

On success, and only when the caller passes an outcome, I copy name into outcome->output with snprintf, which truncates safely, set numbered to number != 0, and write name_use_text(plain_use) into reason only when the name is numbered, leaving it empty otherwise. build_target has to take the outcome and pass it through. Both parameters default to nullptr, so existing callers stay as they are. The callers that use it and the FileOutcome definition still need a look. Tests should check that the reason is empty for a plain write, that a folder or read-only plain name gives the matching text, and that a plain name refused at replace time gives the text for a held file.